A damaged, unreadable or odd step journal currently stops a sync outright with almost nothing in the log. A journal that cannot be opened is only reported as "in use". Any read, replay or emptying failure becomes one generic line, and no steps are brought into the map at all. A journal path that cannot hold steps at all, such as a directory, blocks every run.

I want replay to recover the steps that can still be read from a damaged journal and keep the damaged file for inspection. A journal that can never hold steps should let the run go on. The log should say why each failure happened. Separately, a commit inside an enclosing transaction must not empty the journal while its steps are still not in the file.

Today `SyncDB::Replay` does very little. It returns early when the journal file has size zero. If `Open` fails, it logs that the journal is in use and returns false. Otherwise it chains `Read`, `replaySteps` and `Clear` into one boolean and prints a single "could not be replayed" line. `StartJournal` does the same chain silently, and `LogStep` says nothing when `Append` fails. As a result, a journal with one bad record yields nothing at all. A journal path that turns out to be a directory fails every run. The operator cannot tell which of these happened. On the engine side, a failed `Replay` only sets `ERR_SYSTEM`, so I want a line there too.

I will split the work into three helpers so that `Replay` and `StartJournal` share them. `journalRefused` logs the journal's own `Error()`. It returns true only when the journal cannot hold steps (`MayHoldSteps` false), because then each change is committed anyway and there is nothing to lose. `replayJournal` reads the journal, reports where it is damaged and how many whole records follow, and replays what it read. `emptyJournal` first keeps a damaged journal under another name, then clears it.

In `Replay`, a failure to empty the journal after a good replay is not fatal. Those steps are already in the map, and the next replay skips them. In `StartJournal`, emptying still has to succeed, since the journal becomes this run's from then on. This needs `SyncJournal` to expose `Empty`, `MayHoldSteps`, `Error`, `DamagedAt`, `ReadAfterDamage`, `Keep`, and an `afterDamage` flag on each step. I still need to check how much of that exists.

Damage changes the matching rule in `replaySteps`. At present a step is applied only when its run matches the step row and its seq is exactly one more than the row's. If records were lost to damage, the first readable step after the damage may be further ahead. A step marked `afterDamage` is therefore accepted when its seq is greater than the row's. Steps before the damage keep the strict rule.

`replaySteps` also hides errors now. `tableExists` folds a schema read error into "no table", and a failed prepare of the `SyncStep` query returns true as though nothing needed replaying. That could silently clear a journal whose steps never went in. I will add `QelDb::hasTable`, which returns 1, 0 or the error, and keep `tableExists` as a wrapper around it. Errors then become false, for the `SyncStep` table and for each map table alike. Step rows from the first schema version lack the run column, so I call `ensureStep` before preparing the query. Otherwise the prepare fails on an old file and would now count as an error.

`Commit` clears the journal whenever the transaction commits and seq_ is positive. When that transaction is nested, `db_.inTransaction()` is still true afterwards and the steps are not on disk yet. A kill at that moment would lose them, so the clear must wait until no transaction remains.

Tests should kill a host mid-transfer and then check the resulting pairs. They should cover a journal damaged in the middle, checking that later steps are still replayed and a kept copy exists. They should cover a directory in place of the journal, where `Replay` succeeds and `StartJournal` refuses. They should cover a nested commit, where the journal survives, and a map file whose schema cannot be read, where `Replay` fails and the journal is left untouched.